Decoding a full message currently runs every channel's peak decode one after another. Each channel's logarithm and exponential calls wait on the previous channel's arithmetic, which makes whole-message decoding slower than it has to be. Per-message decoding should get faster, and each channel's result must stay bit-for-bit identical to decoding that channel alone.

Today decode_all loops over the channels and calls process_peak on message->peak(channel) for each one. Inside process_peak, three std::log calls feed the Gaussian vertex, then std::exp, then the beat-frequency and SNR-gate logic. Run channel by channel, each chain of libm calls sits between dependent arithmetic. The processor cannot overlap work from different channels even though the channels are independent. I will add a header entry point that decodes every channel of a PeaksMessage into an array of kChannelCount results. It goes stage by stage: all entries, then all logs, then all vertices, then all amplitudes, then the finishing step. Auto-vectorising the existing loop would be the other route, but it would not promise identical floats.

To keep the results identical, I will factor the vertex math into a shared helper and the tail (drop code, noise, bin, gate) into another. process_peak and the new path will both use them, so the float operations are the same. decode_all then calls the new function whenever a message is present. A test should compare each channel bit-for-bit against process_peak, with and without the gate. It should cover usable, empty, failed-interpolation, negative-bin and gated entries.